quor-cli's argument handling is tangled with command execution: the only entry point parses the arguments and then runs the command at once. There is no way to check or inspect a command line without running it. Callers and tests need to know what an invocation asks for — Emax settings, the command, field values and options — or why it is rejected.

Today RunCli walks the arguments and runs the command in one function. It checks the leading Emax=VALUE settings and finds the command with FindCliCommand. It fills FieldValues from DefaultValues and CliOptions, then goes straight into running. The Emax settings are never stored: the run loop goes back over args[0..pos) and slices each one with substr(5). That only works because the name was already checked to be "Emax". I want to split this into a parse step and a run step. The parse step fills a plain struct with the Emax value texts in order, the command pointer, the fields and the options. The exit codes stay 0 for help and 2 for errors. Since 0 and 2 are already taken, parse success needs its own distinct value, and -1 serves.

RunCli then becomes a thin wrapper. It parses, returns early unless the result is the "run" value, and applies the stored Emax texts before calling cmd->run. The parser should reset the invocation on entry so a reused struct carries nothing stale. The header now needs the commands header for CliCommand, FieldValues and CliOptions. Tests should pin down several things. Help returns 0 and writes to out. Each error returns 2 with one line on err. A valid line yields the Emax texts in order and all the window's fields, with defaults filled in.